Rendering a scan sequence to pictures takes the colour scale from the first frame's depths, or from a range given by hand. Users want one colour scale for the whole file, so that the same depth gets the same colour in every frame of a rendered video.

Today runRender opens the frames and then hands the options to the drawing. When givenDepths is set, renderView uses nearDepth and farDepth as the colour range for every frame. Otherwise the first drawn frame's fit sets the range, or each drawn frame's own fit when fitEachFrame is set. A whole-video scale therefore has to be known before the first frame is drawn. The simplest way is to measure the file's depths once, up front, and feed the result in through givenDepths, the path a hand-given range already takes. Then the drawing code needs no new state, and fitting per frame or to the first frame stays as it is.

When options.sequenceDepths is set, I call measureSequenceDepths on options.in right after frames.open succeeds. A failure is reported through fileError, as an open failure is. I need to check how this interacts with a range given by hand, because it would overwrite that range. A test should render a few frames and check that they share one colorZrange equal to the measured near and far depths.